The mesh command header covers creating primitives, surfaces, vertices, triangles, sizes and normals. It has no commands for copying a mesh or for editing one as a whole. Users cannot duplicate a mesh, merge one mesh into another, flip its winding, paint every surface with a brush, or fit, scale, rotate or move its vertices. The BlitzBasic-style API these commands mirror offers all of these, so ports of existing programs stall without them. Add them under their usual command names: CopyMesh, AddMesh, FlipMesh, PaintMesh, FitMesh, ScaleMesh, RotateMesh and PositionMesh.

Two smaller fixes belong with this. GetSurfaceBrush should sit with the other brush commands. AddVertex on a null surface should return 0, matching the header's stated no-op rule.

Today this header declares thin wrappers that forward to TMesh or TSurface. It promises that a null mesh or surface makes a command a no-op returning 0, 0.0 or null. Under "Whole meshes" there is only UpdateNormals plus the size queries. TMesh is gaining editing operations (CopyMesh, AddMesh, FlipMesh, PaintMesh, FitMesh and the rest), but nothing at command level exposes them. So the need is new free functions that follow the same forwarding pattern. Each guards against a null mesh and passes its remaining arguments unchanged. CopyMesh returns null for a null mesh, and the void editors do nothing.

I want the section header to say plainly that these edit the vertices of the mesh's own surfaces. Otherwise a reader could expect ScaleMesh or PositionMesh to touch the entity transform or its children, and the TMesh comments say they do not. I'll split the queries into their own "Mesh queries and surfaces" section so the editing block reads cleanly. The doc lines should state the visible contract and nothing more. CopyMesh gives each surface its own copy of the surface brush. AddMesh merges into the first dest surface with an equal brush. FitMesh's uniform flag is governed by the axis whose extent is largest relative to the box. RotateMesh turns both positions and normals. I'll leave degenerate-input details and the 65,536-vertex cutoff to the member comments rather than repeating them here.

GetSurfaceBrush returns a BrushRef and is really a brush accessor. It sits alongside GetEntityBrush, so it moves to the brush command header and its implementation moves with it. The brush header then needs the surface header for SurfaceRef. Once it moves, this file's opening comment should stop listing "the brush of a surface" and should mention copying and editing whole meshes instead.

AddVertex on a null surface currently returns -1, and its comment says -1 for "full or null". That breaks the header-wide rule that null gives 0. I'll make null return 0 and keep -1 only for a full surface, changing the comment and the implementation together. The cost is that a caller can't tell a null surface from a first vertex at index 0. That follows the stated rule, so I accept it.

Tests should cover the following:
- Every new command on a null mesh returns without effect, and CopyMesh returns null.
- AddVertex on a null surface returns 0.
- CopyMesh's result has the same surface count and vertex data, and separate brush objects.
- AddMesh merges into the equal-brush surface with offset triangle indices.
- FlipMesh reverses the corner order.
- PaintMesh with a null brush changes nothing.
- FitMesh places MeshWidth, MeshHeight and MeshDepth at the box size.
- GetSurfaceBrush still resolves through its new header.